The layer-5 transaction test built on real redo records only looks at records from the 11.2 database and skips every 12c/19c record. Those newer logs use a larger change header and a 16-bit block class, so the undo, transaction-start and session changes they carry are never checked. Now that those headers can be framed, I want the same test to walk every real record, 11.2 and 19c alike. Each 5.2, 5.1 and 5.20 change should then give the transaction, undo and session details its decoding says. This guards the transaction layer on current database versions, not just the old one.

Today the test in Layer5Real reads records.json and skips any item whose compatibility_vsn is not "0x0B020000". It frames each record with frame_record using the record header length and nothing else, so it implicitly assumes the old 24-byte change header. It counts six checked changes: two 5.2, three 5.1 and one 5.20. The 19c records are never touched, so nothing shows that the 12c-era framing and the 16-bit class flow through read_ktudh, the undo-block reader and read_session_id correctly.

The framing side now supports the newer form. decode_change_header takes a change header size, and at 32 bytes it reads the full 16-bit class and also the container id and flags. change_header_size_for maps a compatibility version to 24 or 32. So my plan is to parse compatibility_vsn as a hex number for every item instead of comparing the string. I pass change_header_size_for(compat) into frame_record and drop the skip. I prefer this to keeping a per-version branch in the test, because the sibling RealRecords test already asserts that change_header_size_for agrees with the profile's change_header_length. Deriving the size the same way here keeps the two tests consistent.

Two expectations need care for the newer records. For 5.2, I build the xid from undo_segment_from_class(c.header.cls), and the expected value comes from the per-change decoding in the JSON. That decoding reads an 8-bit class, so when cls is above 255 its undo-segment part is wrong. In that case the right segment is the one in the record's own xid, the first four hex characters of rules["xid"]. The slot and sequence parts still come from the per-change value. I swap in only the prefix and only when cls exceeds 255. For 5.1, the check on prev_ctl_uba1 for a 76-byte undo header was written against one 11.2 record's specific value. A 19c undo header of that length would hold something else, so I limit that check to compat below COMPAT_12C.

For 5.20, some records' decodings probably carry no sid/serial, so I compare those only when the JSON has them. I still count the change as checked, because read_session_id succeeding is itself the point.

The final count becomes every 5.2, 5.1 and 5.20 across the data set. That is 33 plus 162 plus 6, written out that way so the breakdown by opcode stays readable. A hard count pins down that no record silently drops out of framing. If frame_record stopped early on a 32-byte header, the total would fall. I keep SCOPED_TRACE with the item id so a failure names the record. The comment above the section changes to say it covers 11.2 and 19c.

Beyond this file, the header-size plumbing and the trace format for COMPAT_12C are being handled alongside it. The record-parsing test that used to expect a refusal for 0x13000000 now expects framed output instead. I need to check that the frame_record signature accepts the extra size argument in the order I pass it, after the rb_info pointer. I also need to check that COMPAT_12C is visible to this test through its existing includes.